The main window's tray icon member is still named TrayIcon. That clashes with the naming used elsewhere now that the component classes are dropping their T prefix: TTrayIcon is becoming TrayIcon, TFilenameEdit is becoming FileNameEdit, and TSecretPanel is becoming CreditsPanel. Once the tray class itself is called TrayIcon, a member with the same name as its type reads badly and is easy to confuse. The member should follow the lower-camel style used for other member objects, so that the type and the object are clearly told apart. Behaviour must not change.

Right now TForm1 holds its tray component by value in a member called TrayIcon, of type TTrayIcon. The tray class is being renamed to TrayIcon along with its helper types (TShiftState becomes ShiftState, TMouseButton becomes MouseButton). If I keep the member as it is, the header ends up declaring "TrayIcon TrayIcon;". A member that hides its own type's name inside the class forces qualified names wherever the type is meant, and it reads like a static call at every use. So I rename the member to trayIcon and leave every call on it as it is: SetActive, Active, Icons, SetIcon, SetPopupMenu, InTray and SetHint.

In this file the member is used in BuildTray, AppEvents1Minimize (including the queued lambda that hides the window only if the icon is still in the tray), Restore1Click and TrayActive. Each use just gets the new spelling, and the logic stays exactly the same. Outside this file, the constructor's initialiser list and MailboxStateChanged in the main window source, and the header declaration, need the same edit. The tests reach into form->TrayIcon directly, in PictureKey and in the checks on Active() and on icon cache keys, so they must follow too. Otherwise they will not compile.

I choose the plain rename over keeping the old member name with a qualified type because nothing else in the form needs the capitalised name. No test needs new assertions. The existing tray tests should keep passing unchanged apart from the spelling: minimise to tray, restore by double-click, no icon without a notification area, and the icon key after a check. That is the evidence that this is purely a rename.